The C++ sources are not formatted consistently. Some loop bodies sit on the same line as their `for`, and some parameter lists are wrapped at a narrower width than the rest of the code uses. Other files show the same drift, for example one-line function bodies and hand-wrapped conditions. The code should be reformatted to one consistent house style so that later diffs show only real changes and reviewers stop flagging layout. No behaviour should change: the hashing and slot-lookup results must stay bit-for-bit identical.

In this file the hashing helpers put short loop bodies on the same line as the `for`. This happens in `StatoSip::finale`, where three `giro()` calls are followed by an XOR of v0..v3. It happens in `parola_le`, which builds a little-endian word byte by byte, and in the absorption loop of `siphash13_128`. The signature of `slot_perfetto` is also wrapped so that `voci` sits on the line below `spostamenti`, even though it fits on the preceding line at the wider limit. Other files show the opposite drift: hand-wrapped conditions that fit on one line, and one-liner function bodies. A single formatter configuration applied everywhere is probably the cause of the cleanup, not hand edits.

I am taking the formatter's output as it is, not tweaking lines by hand. Manual tweaks would drift again on the next run. So `for` bodies go on their own line, and the parameter list is packed up to the column limit. I am not touching the constants, the shift expressions, or the `data.size() & 0xff` length byte. Every token stays the same; only whitespace and line breaks move. That matters most around `& ~std::size_t{7}` and `<< 56`.

Nothing else needs to change beyond running the same configuration over the remaining sources. A test should pin the exact pairs `siphash13_128` returns for a few keys. It should also pin the slot `slot_perfetto` gives for empty displacements, for zero entries, and for a normal table. Then any accidental token change during reformatting would show up right away.